When a page link points outside the app, the navigation guard hands the address straight to the system opener. That makes the behaviour impossible to check in the window tests without launching real programs. I want a caller, above all a test, to be able to supply its own handler for outside addresses, so a test can record which addresses would have been opened and confirm the page stays put. Existing callers should keep today's behaviour of opening with the system and logging failures.

Right now `guard_navigation` connects a capture-less lambda to "decide-policy" with no user data. In the `OpenOutside` case it calls `open_with_system(uri)` directly, prints to stderr when that fails, and only then ignores the decision. The system call is baked into the callback, so a test can't tell which addresses reached it. The window tests would end up starting a browser or mail client, or would have to guess from side effects.

I'll have `guard_navigation` take an `OutsideOpener`, a `std::function` taking the URI as a `const std::string&`. It defaults to empty, so current call sites still compile. An empty opener gets replaced by a lambda that keeps the existing open-and-log behaviour. The header needs `<functional>` and `<string>`. A global hook would be simpler, but it is per-process, and the test fixture wants to capture `this`, so each view gets its own opener. The callback is a plain function pointer, so the opener has to live on the heap and be passed as the signal's user data. Its lifetime is the subtle part: I'll tie it to the view with `g_object_set_data_full` and a deleting destroy function, so it goes away with the view rather than leaking or dangling. I'll also ignore the decision before calling the opener, so WebKit gets its answer even if the opener is slow.

The test should click several `_blank` links: an https address, a mailto, and a file URI. It should also click a plain https link without a target. It should then check that exactly the https, mailto and plain addresses reach the opener, in order, that the file URI does not, and that the view's URI is still the app page.